OpenDeclaration, the open-declaration record, sits in the declaration namespace. It is a plain data record that detail, import, determination and UI code all depend on. It should live with the other model types, so those layers depend on a neutral model layer rather than on declaration. No behaviour should change.

ProviderHeader takes the open declaration by const reference in its constructor, stores it as decl_, and hands it back through declaration(). All three of these spell the type declaration::OpenDeclaration. The struct is moving to the model namespace, with its header becoming model/open_declaration.h. So this class, its constructor definition, and every other holder of that reference have to change their spelling together: Frm61501, ImportForm, the Importer and Importer::Impl, DeterminacionDeuda, recomputeAfterImport, and the requireDeclaration and openDeclarationOf helpers. Otherwise the build breaks.

I considered a namespace alias or a using-declaration in declaration as a bridge. That would keep old names compiling, but it hides the dependency I want gone, so I am renaming outright. This header's includes still need a look so it pulls in the model header. Suma_Montos and VoucherSource appear to be moving to model as well. I need to check that the VoucherSource used here for source_ still resolves. The existing provider form tests, such as the Suma_Montos box totals, should pass once their spellings of these types change to model as well.